On Windows, extracting a file whose name happens to equal the short 8.3 alias of a different file in the target folder goes wrong. An example is "REPORT~1.TXT" when "Report for March.txt" is already there. The extractor sees the name as taken, so the user is asked to overwrite or rename even though no file of that name exists. Accepting would replace the unrelated long-named file. The wanted behaviour is that such a name is freed quietly before any question is asked. The other file must keep its long name and contents and only lose the alias. Linux has no short names, so nothing changes there.

Today `SettleExistingName` asks `OutputAttributes` whether anything answers to the target name. If something does, it goes straight to asking the user, and a comment there marks the short-alias case as planned but not done. On Windows the lookup also matches 8.3 aliases, so a name like "ABCDEF~1.TXT" reports the long-named file that carries that alias. The conflict is not real, but the user gets asked anyway, and an overwrite would land on the wrong file.

I want a platform call, `ResolveShortNameConflict`, that the caller tries once, before the first question, and then checks again. On Windows it first calls `FolderIsSafe`, then runs `FindFirstFileW` on the name. It goes ahead only when all three of these hold: the entry has an alternate name, that alias differs from its long name, and the alias matches the requested last component case-insensitively. A name with a wildcard can never equal an alias, so that case falls out of the comparison. To make the file system hand out a different alias, I rename the entry to a spare name and back. The spare names are "rtmp" plus a number, stepping by 123 and giving up at 10000. `MoveFileW` never replaces, so the first free spare wins. While the entry is away, I hold the old alias with a `CREATE_NEW`, delete-on-close placeholder, so the move back cannot reuse it. I prefer this to asking the user, since the conflict is invisible to them. I also prefer it to editing the alias directly, which probably needs rights I can't count on.

Several edge cases need care. Both built paths are checked against `kPathCapacity` before copying. If the placeholder cannot be created, I still try the move back. If the move back fails, I close the placeholder, which deletes it, and retry once, so the file keeps its long name even if it gets its old alias again. The file system may also make the same alias again. The caller re-checks, and `shortNameTried` keeps this to one attempt. The Linux version simply returns false. I need `FormatString`, so the strings header gets included.

Tests should cover these cases:
- A name that equals another file's alias gets freed, and that file keeps its long name and contents.
- A name equal to an entry's own long name, or an entry with no alias, returns false and changes nothing.
- The caller asks the user only after the single attempt.
- On Linux the call is always false.